Two tests, TestClosing::closingDuringALoadKeepsTheListOnDisk and TestItemList::stopEndsALoad, each build the same large item list by hand: one root followed by many new files under it. That setup is copied between them. The tests should share one way of building such a list so it stays consistent and easy to reuse.

Both tests build the list the same way. They encode a TItemRecord with icon IconFileNew as the root, set level to 1, encode it again as the child, then append the child in a loop. The only difference is the count: 60001 in the closing test and 200000 in the item-list test. The stop test passes the bytes to writeList, and the closing test writes them to the item list file itself. This shared test header already holds small inline helpers like fileRec, so an inline function that takes the file count and returns the bytes fits there. It needs ItemListFile.h included.

Because the child is appended a large number of times, I reserve space for the whole result before the loop. That assumes every child encodes to the same size as the root, which is probably true since only level differs. Even if it is not, reserve is only a capacity hint, so the result is the same either way. Both callers become a single call and keep their own counts. The tests need no new checks: the data has to stay byte-for-byte what the loops produced, so that each load still runs long enough for the stop and close timing to work.